Destroying a GIF image from inside one of its own painter's notifications (for example, a paint or loop handler that frees the picture) hangs the application or touches freed memory. The destructor waits for a painter whose thread is itself waiting on that very call. Freeing the image from its own handlers should work: the run should end cleanly and nothing should leak or deadlock.

Today ~TGIFImage only calls StopDraw. Whatever StopDraw keeps is a painter that is further up the user-interface thread's stack, because one of that painter's notifications is destroying the image. Waiting for it there never ends, since its thread is blocked on this very call. Returning to DrawImage afterwards is also a problem: the Leave guard writes drawing_ into the freed image, and ReapFinished and DrawOffscreen touch freed members. Playback has a similar gap. After BeforePaint or after PaintFrame, a handler may have stopped the painter and cleared the frames, yet Play keeps reading the frame.

Instead of waiting, I let the destructor hand each remaining painter ownership of itself. The painter stops and marks itself orphaned, and Notify then becomes a no-op. An asynchronous painter frees itself in ThreadProc when RunPlayback returns. Its destructor has to skip the wait when it runs on its own thread. A synchronous painter is taken back in DrawImage right after Start returns; that code clears the Leave pointer, frees the painter and returns without touching the image. Play needs an Ending check after the BeforePaint notification and after the paint. A playback test should clear the image from a BeforePaint or AfterPaint handler and assert zero or one paint respectively, with End as the last event.